The in-process simulator only stands in for the motion server's command, notification and JSON API ports. The service daemon's frame port and its two task-manager ports are not simulated at all. This leaves tests and the console simulator unable to exercise the daemon client without hardware. The correction tables written in the model file are also ignored at startup. Demo mode should make the daemon's running applications count their uptime too.

Today the host's constructor registers three servers through addServer, which are command, notification and JSON API. start() moves every registered server onto the simulator thread, and setDemo only toggles SimDemo. I want the daemon's ports to ride the same machinery. So I construct a DaemonServer over _model.daemon() and two TaskManagerServer instances named "taskman" and "taskman-fallback", and register them in the constructor. Because registration happens in the constructor, they move to the host thread with the rest and are found by server(name). That lets the console's drop command reach them by those names. Spinning up a separate host or thread for the daemon would break the "one thread, block from a test" contract the header promises.

The model now keeps its whole JSON document, so start() can hand the "correction" section to the JSON API server via loadTables before the thread starts. loadTables reads "oneaxis" and "multiaxes" and tolerates missing keys. setDemo also drives DaemonState::setClockRunning, so uptime only advances in demo mode. The header needs the new accessors and members, and the test fixture needs port helpers. Tests should check that all three daemon ports bind with ephemeral ports, that tables from the model file are readable through oneAxisTable after start, and that toggling demo starts and stops the daemon clock.